The stream relay caps how long a single event or frame may grow while it waits to be completed. It does not cap how much of the answer the conversion framing holds back across many events. A long-running or misbehaving upstream stream can make the proxy keep accumulating held answer data with no upper limit. We want the relay to stop such a stream with a response-too-large error once the pending data plus whatever the framing holds passes the answer limit, just as it already does for oversized events.

Today both relay paths check only the pending buffer. relay_raw, when an event is not yet complete, compares pending.size() against MAX_STREAM_EVENT_BYTES and fails with "event of the stream longer than … bytes". relay_converted does the same with "frame" before it sends what is ready. The framing object in relay_converted can keep its own state across events, and nothing bounds that state. A stream whose events are each small can still build up an unbounded held answer.

I will factor the check into a single helper, past_bounds, that takes the pending buffer and a unit word. It keeps the existing per-event test and its message, now built with fmt::format, which needs the fmt header. It then adds a second test: pending.size() plus framing_->held_bytes() against MAX_ANSWER_BYTES. Each relay path uses it, so the two messages cannot drift apart. framing_ probably needs a held_bytes() accessor, and MAX_ANSWER_BYTES needs a definition. I still need to check both, and check that framing_ is valid in relay_raw too, since the helper dereferences it on that path as well. In relay_converted I run the check after sending the ready output rather than before. That way, output that is already complete still reaches the client before we fail, and the measurement reflects what remains after the send.

Tests should cover several cases. An event that is too long still gives the "event…"/"frame…" error with the same wording. A stream of many small events whose held answer passes MAX_ANSWER_BYTES fails with the answer message. A stream just at the limit passes, because both comparisons are strict greater-than. In the converted path, ready data is delivered before the error.